When a stored file changes, updating it downloads the whole new version, even though the version already installed probably shares most of its blocks with it. The wanted outcome: rebuild the new file from the installed file's matching blocks and fetch only the missing ones by HTTP ranges. This needs each file's "blocks" line from the side file.

The side file already carries digest lines that lookUp() reads into a hash of wanted paths, and it probably also holds "blocks SIZE LENGTH DATA PATH" lines. Nothing picks those lines up per file yet. I am adding a SideFile helper that walks the data line by line and, for every line starting with "blocks ", finds the fourth space, treats the rest as the path and, if that path is wanted, stores the whole line. I keep the line unparsed on purpose: only a file that actually gets a delta download pays for BlockList::fromLine(). A damaged line with too few spaces is skipped, so it costs only that file's delta. The last line may lack a newline, and that case must be handled.

The caller in MakeDownloadReplaceListFunc reuses the bytes it read for lookUp(). It sets installedPath in compare() for a regular, non-unpacked, mismatching file, and clears it when no blocks line exists. Tests should pin down a trailing line with no newline, a path containing spaces, lines with too few fields, and paths that are not wanted.